Some crunched programs come out corrupted when they run. It happens when the crunched data has to be moved up by more than one page, but not by a whole number of pages, and the old and new places overlap. The page-pair copy then overwrites source bytes before it has copied them. Every crunched program should decrunch correctly whatever its size and margin. A program that cannot fit below the decruncher should still be refused with a clear reason.

Today `crunch_program` places `data_end` at the higher of the program's end plus `check.margin` and where the data loads. If that is above the load position but under 256 bytes past it, the code bumps it to exactly 256. The header comment assumes a move of 0 or at least 256 bytes is always fine. That assumption is wrong. The move copies two whole pages side by side, each from its byte 0 and then from its top. That order only protects uncopied bytes when the shift is a whole number of pages, or when the shift is so large that source and destination do not overlap. A move of, say, 300 bytes over a multi-page block overlaps and is not page-aligned, so it can clobber source bytes.

I'll compute `pages` first and take `distance = data_end - (loaded_at + size)`. When `distance < 256 * (pages + 1)`, overlap is possible, so I round the distance up to the next multiple of 256. A zero distance stays zero, and any distance at or above that bound is left as it is. Rounding every distance would also be correct, but it wastes up to 255 bytes of headroom for no reason. The existing room check against `c64_unpack::decruncher_at` and `io_start` stays after the rounding, so a bigger shift that no longer fits is still refused. The header comment also needs to say that an odd page count writes a page below the data. Tests should cover an overlapping non-aligned distance (over 256, then rounded), a distance exactly at the bound, and a zero distance, checking that the decrunched output matches the input.